On the payment screen, a screen reader gets little useful from the amount display and the keypad. The running total is just an unnamed piece of text. It is not tied to its "Hisoblash"/"Расчет" caption, and it does not announce changes as digits are typed. The backspace key is read out as the English word "Backspace" whatever the screen's language is. Blind or low-vision cashiers need to hear the amount as a named, editable field that updates. They also need the erase key described by what it does, in Uzbek or Russian to match the screen.

Right now RightOfPayment adds the "Hisoblash"/"Расчет" caption straight into the display row without keeping a pointer to it. display_ is a plain AppBlackText with an object name and nothing more, so assistive technology sees a static label with no name and no link to its caption. The keypad loop sets the name of the erase key to the literal "Backspace" before namedTap runs. render() calls display_->setText with the thousands-separated amount and does nothing to tell accessibility clients that the value changed.

The close-shift page and the product-operation dialog are being given the same treatment through shared helpers, setAccessibleField, notifyAccessibleFieldChanged and nameEraseKey. I'll use those here too instead of building a custom QAccessibleInterface just for this widget. I keep the caption widget in a local so it can serve as the field's label relation. The text getter reads display_->text(), so the spoken value always matches what is on screen, separators included. In the keypad loop I clear name for the backspace key and call nameEraseKey after the tap exists, so the localized "erase a digit" name comes from one place. After every setText in render() I call notifyAccessibleFieldChanged so readers hear the new total. No press action is needed, because the amount is only ever driven by the keypad.

The test runs once for each language, Uzbek and Russian. It should check that the display reports the EditableText role, that its name is the caption text, and that it has exactly one Label relation. After pressing 2,5,0,0,0 through accessibility actions, the text should read "25 000" and the numeric value 25000. The erase key should be named "Raqamni o'chirish" or "Стереть цифру", and after one press the value should be "2 500".